The run journal records each value as typed or printed the moment it is read, before anything has happened to it. A value that the keyboard output later drops is still logged as typed, and the drop and its reason never reach the journal. Each value should be recorded once its fate is known: typed, printed, or dropped with its reason. Filtered, faulty and unstable lines should still be recorded straight away. The last value of a run may only settle after the next run has started. It still belongs in its own run's record, and the broker state shown must stay the current run's.

Today `RecordConsumer` is built with a `typing` flag and, in `reading`, hands every line to the recorder at once with `journal::outcomeOf`. That function guesses: an error line is Error, a repeat is Filtered, a line without a value is Dropped, and anything else is Typed or Printed according to the flag. So the journal describes what was planned rather than what happened. The typer can still drop a value later, for example from its keystroke queue, and the consumer never hears of it. I'll stop guessing. `reading` records only the outcomes that are final when the line arrives: Repeat as Filtered, NoValue as Error, Unstable as Unstable. A Value waits for a new `settled(line, Delivery, reason)` hook and is recorded then as Typed, Printed or Dropped, with the reason. The typing flag and `outcomeOf` go away, along with their table test. `RunRecorder::record` should take the reason as a `QLatin1StringView`.

The hard part is timing. The typer reports fates asynchronously, so the final value of one run can settle after `runStarted` for the next one. If I reset the recorder on start, that fate would be lost or land in the wrong run. So I keep one earlier recorder in `previous_` and note `startedAt_`. In `settled`, a line whose instant is strictly older than that start goes to `previous_`. Only one run back is kept. The run before that is flushed with its reports when the next run starts, and `finish` flushes `previous_` too. Tagging fates with a run number would need changes to the typer. The line's instant is already there, so I'd rather use that.

The old recorder's publisher may still be sending its queue and reporting broker state. Each recorder's broker callback captures its run number from `++runs_` and forwards only while that number is still current, so the indicator follows the new run. The capture of `this` is fine because the consumer owns both recorders.

Elsewhere, `RunController` has to collect the typing fates on its thread and pass them to each consumer's `settled`. Every place that constructs a `RecordConsumer` with the typing flag needs a look. Tests should pin down several things. A Value is not written by `reading` alone. Each delivery maps to its outcome, and Dropped keeps its reason. A settle that arrives after a restart, for a line older than that restart, lands in the earlier run's record. Broker states from the earlier recorder are not forwarded.